Two gaps in the sound loading and playback. WAV files with 32-bit signed PCM samples should decode to floats in the range -1 to 1, just as 8-, 16- and 24-bit files already do. When a sound is played on an output with a higher sample rate, the resampler should blend between neighbouring frames rather than repeating each frame, so upsampled audio has no stair-step distortion.

The decoder tests cover 8-bit and 24-bit layouts, ending with a 24-bit image whose last sample ends the data. I want a 32-bit signed case next to it. Little-endian 0x80000000 should map to -1.0 and 0x40000000 to 0.5, which means dividing by 2^31, the same convention the 24-bit row uses with 0x800000 and 0x3fffff. The decoder probably needs a 32-bit branch in its per-sample conversion, and the header check has to accept a bit depth of 32. I also need to confirm that the end-of-data bound still holds when each sample is four bytes wide.

In resamplingForOtherOutputs, a stereo source at 24000 Hz is downmixed to mono UInt8 at 48000 Hz. Today every source frame is emitted twice. The old source data, {1,0,1,0}, has two identical frames, so a held sample and an interpolated one give the same bytes, and the test cannot tell them apart. I'm changing the second frame to silence. The expected output then becomes 192, then 160 at the halfway point (the midpoint of 192 and 128), then 128 for the rest. Linear interpolation is enough for this game's short effects. The edge case I need to pin down is the last half step: past the final frame, the resampler should blend toward silence and still report that it has finished.